When a refresh or command fails the same way repeatedly, the model reports the same reason again even though the operator has not yet acknowledged the first one. An identical reason should not repeat while it still waits for the operator, but it should come back after it has been dismissed.

This test stops the scheduler, then runs two rounds. Each round clears the error with `setErrorMessage(std::nullopt)`, runs a cycle, and checks that the list stays at "Only_9400" and that it remains selected. Once the model holds a reason until the operator acknowledges it and suppresses an identical one, setting the message to nullopt probably no longer counts as the operator dismissing it. The second round would then test suppression rather than the stopped-scheduler report, which is not what this test is about. So each round should clear errors the way an operator does. I will do that through one shared test helper in its own header, and I will use it across the model test files rather than poke at model state in each test.

Repetition is the point of the discovery-failure printers test. There I stop clearing between rounds and add a comment saying the same reason is not repeated. Elsewhere, such as the Canon monitor language switch and the failed roll staging, a dismissal is needed before an expected new message. I still need to check that the helper leaves nothing pending.